The device window's page set is incomplete. The partitions, radio sensors, wired loops and keyfobs pages are not built, so users cannot reach or edit those settings at all. Those pages should be created along with the others, in the window's established creation order. The keyfob and radio pages need access to the shared message dialog, because they prompt the user during enrolment.

Today CreatePages(TDevVeltra&) builds only history, channels (TformWays), GPRS, common, honline and the NVX page. The comment above it states the intended order: history, codes, channels, partitions, radio sensors, wired, and so on through keypads and relays. So TformRazd, TformRadio and TformShleif belong right after TformWays. The keyfob page TformBibelot probably sits after TformCommon, and that placement still needs checking against the window's real order. TformRadio and TformBibelot take a TformMessageDlg as well as the device. I would rather not have each page build its own dialog. Instead the factory takes a reference to the single dialog the window owns and passes it through. That changes the signature, so every caller of CreatePages, probably the main window and some tests, has to supply the dialog. The dialog has to outlive the pages.

For tests, a factory test should check the count and order of the pages. The keyfob view test is the key one. It must confirm every named control exists and follows the model, that an enrolled slot shows a green number label, and that all sixteen rows fit a 1270×520 pane.